The controller-state code reaches up into the controls layer that is built on top of it: it maps a controller through the active bindings itself. It should only hold a controller's buttons, sticks and triggers and the right stick's aim motion. The bindings-based mapping should live with the bindings, and behave exactly as before.

Today this file's MapPad wraps the pad in a PhysicalInput and runs MapInput over ActiveBindings(). It then copies the keys with memcpy, along with mouseButtons, dx and dy, into a PadInput. That is why this file includes input_bindings.h and <cstring>. Meanwhile MapInput in the bindings code calls PadAimMotion from here, and input_bindings.h probably includes this header for PadState. So each layer depends on the other. I'll move MapPad's body unchanged into the bindings source, right after MapInput. PadInput and the MapPad declaration go into input_bindings.h. This file keeps PadSetButton, PadSetAxis and PadAimMotion, and both header comments get updated.

Keeping MapPad here with a forward declaration would still leave the upward dependency, so I'll move it instead. Every caller that gets PadInput or MapPad through gamepad_map.h must switch to input_bindings.h; the recording backend header is one. I still need to check that the bindings source includes <cstring>. A test should show that MapPad output is unchanged under the default bindings, including right-stick dx and dy matching PadAimMotion.